In alnorm, the constants of the AS 66 normal-tail algorithm sit one per line, nineteen declarations in a row. This hides how the algorithm groups them (p/q/r, a, b, c, d), so checking them against the published coefficients is harder than it should be. Lay them out by group so each set reads as a unit. Values and results must not change.

Right now alnorm declares every coefficient as its own constexpr double: p, q and r, then a1–a3, b1–b2, c1–c6 and d1–d5, each on a separate line. The algorithm uses them in these families: one rational form built from the a and b terms, and another from the c and d terms. The flat list hides that. I plan to put each family into a single declaration, wrapping the c and d groups onto a second line, and to add a short comment saying these are the AS 66 constants in their groups. Putting the groups in arrays would also work. But every use in the body names each constant directly, so arrays would force edits to the formulas, which is exactly where a typo would cost the most. Keeping the same names and the same literal text means the computation itself does not change. The same style of tidying is going on elsewhere, for example the cody constants getting merged into one line.

The risk is a mistyped or reordered digit while regrouping. I will compare each literal against its old value, paying special attention to signs (b1, c1, c3, d4) and to the exponent forms of c1 and c2. utzero and con stay where they are. A test should check that alnorm gives bit-identical results before and after for a range of x values, for both upper and lower tails, including values around con and utzero.